The benchmark table reports each program's key-press latency as a median and a 99th percentile, but nothing about what each press costs the X server. A program can answer quickly while leaving Xvfb a lot of compositing or shape work per press, and today that cost never appears per press. I want the key-press benchmark to also report, for each picture and program, the Xvfb CPU time spent per key press, shown next to the latency columns. That way the server-side cost of opacity and shape changes can be compared between programs.

Right now, when `movesOn(*program, picture)` holds, main calls `bench.keyLatencies(s, options.presses)` and keeps only the median and p99 of the returned latencies in `Figures`. The table already has an "Xvfb ms" column, but it comes from `median(f.serverMs)`, which belongs to the map and frame phase, not the key presses. So nothing tells me how much work the server does for each press. That matters because the client's latency can look fine while the server does the expensive part, for example re-applying a shape or redrawing a window whose paint is no longer marked opaque.

The cheapest correct measurement is to bracket the latency loop with `readStats(x.xvfbPid()).cpuSeconds`, which the tool can already read for the Xvfb process. I take the difference, convert it to milliseconds, and divide by the number of latencies returned. I divide by the real count of samples instead of `options.presses`, in case some presses yield no sample. The divisor is clamped to at least 1 with `std::max<std::size_t>`, so an empty result cannot divide by zero. The drawback is that any other Xvfb activity during the loop counts toward the presses. Because the benchmark drives the only client, I accept that.

The new field `keyServerMs` defaults to NaN like the other key figures. That way, rows where keys are not exercised, including the `program->keys` branch, print the same placeholder that `number` produces for NaN in the other columns, probably "-". The column table gets a "key Xvfb ms" entry of width 12, placed before "shape", which stays last with width 0. `printRow` has to add the cell in the same position, formatted with 3 decimals to match the latency columns. After this, clang-format rewraps that call.

A test or manual check should confirm three things. The header and row cell counts still match. A program without key movement shows the placeholder. For a program with movement, the value is non-negative and comes from the key loop alone, with mapping and frame costs left out.